The class for one RTSP media stream, CRTPSocket, does too much. Beside the depacketizer, the control URL and the transport answer, it owns the raw datagram machinery: the RTP and RTCP sockets, the buffers datagrams are read into, the local port-pair search, multicast join and leave, and the count of datagrams dropped from the wrong sender. That makes the stream class long and hard to follow, and the datagram handling cannot be read or tested on its own. The datagram sockets and their state should live in their own piece that the stream holds. Streaming behaviour must stay exactly as it is.

Today CRTPSocket holds m_RtpSocket, m_RtcpSocket, m_RtpBuffer and m_RtcpBuffer directly, and the same class carries the static helpers UDPOpen, UDPConnect and MulticastOpen. It also has the constants kDatagramBufferBytes, kSocketRecvBufferBytes, kPortPairAttempts and kMaxDatagramsPerPoll. SetupUDP loops over port-pair attempts and closes both sockets between tries. The source file also has its own MakeAddress, IsMulticastGroup and the multicast octet bounds. None of this touches the depacketizer or the RTSP exchange. It is plain socket work, and it only lives here by habit.

I move it into a CRTPDatagramSockets class in its own header, rtpdatagram.h. CRTPSocket holds an instance of it as m_Datagrams. SetupUDP then delegates to its OpenPortPair. OnUDPPolling keeps its meaning: it reads at most kMaxDatagramsPerPoll per socket, now named through the new class, and only the server's RTP, or that of the sender the SETUP answer named, reaches the depacketizer. The per-datagram OnUDPRecv leaves the stream's interface. The sender drop count moves too, since the filter that decides a drop belongs with the sockets that read the datagrams. Only the datagram pieces move: m_RecvRTP, m_DroppedForeign and the reorder state stay on the stream. The local port numbers also stay on the stream, in m_LocalRtpPort and m_LocalRtcpPort.

Because the members are public and the tests reach into them, every test that reads m_RtpSocket, m_RtcpSocket or m_DroppedSender must go through m_Datagrams. That covers the unicast-by-hostname test, the source-named test that expects exactly one sender drop, the SETUP-answer table that expects no sockets, and the multicast test that expects both sockets open. The expected values must not change, because this is a move and not a behaviour change. If any count shifts, the move broke something.

While I am in the source file, I mark the ignored results of m_Media->Setup and m_Client->OnHead with (void), each with a comment saying why ignoring them is fine. I also correct Close's comment to say it returns JX_OK. The gethostname include probably goes with the code that used it. I still need to check that nothing else in the file calls it.